The editor can undo only a single object, the last one cut or pasted. A drag, a properties edit or a move is not undoable, and there is no redo. A real multi-step undo/redo history is wanted. When an undo takes objects out of the scene, views must not keep pointing at them.

The view interface has no way to learn that objects have left the scene. Each view holds a raw SelectedObject, and the document holds CurrentObject. Today that is harmless, because only cut, copy and paste touch the single UndoObject. With a real history, though, undoing a paste or a move can unlink objects and probably free them. A view that still holds one of them would later dereference freed memory on a mouse move or a properties command. So before anything is freed, the document needs to tell every view which objects are gone.

I add a virtual hook to IViewPort that takes a predicate, with an empty default so fakes in tests need not change. I use a predicate rather than a list because the document decides what "gone" means, including any descendant of a removed root. A test should pin this down: it selects a child of a pasted group, undoes the paste, and checks that the view's selection is cleared.